The HTTP test server that stands in for DeepSeek carries more than the tests use. It has a per-request connection number, a settable reply content type, a port accessor, and its own destructor and connection slot declarations. A server nobody scripts answers 200 with an empty body, so nearly every test must first set a default reply saying something. I want the helper cut down to what the tests rely on, with a useful default reply out of the box. That keeps the test support code short and easy to trust.

Today TestHttpServer records each Request with a `connection` index, lets a Reply choose its `contentType` (defaulting to application/json), exposes `port()`, and declares an out-of-line `enqueue`, a destructor and an `onNewConnection` slot. `m_defaultReply` is a default-constructed Reply: status 200 and an empty body. The tests talk to a chat-completions endpoint, so an empty body is rarely what they want. Because of that, a test probably has to call `setDefaultReply` before it can get any answer at all.

I will make the default reply a completion saying "Hallo", built with the class's `completion` helper (probably already declared in the part of the header I am not touching). Every reply body is sent as application/json, so `contentType` goes. Tests that care about connection reuse already have `connectionCount()`, so the per-request `connection` field goes too. `url()` already exists, so `port()` goes. `enqueue` becomes a one-line push onto `m_script`. The destructor and `onNewConnection` declarations go, which means the source file must do that work some other way, probably a lambda connected in the constructor, with cleanup left to the members and Qt parenting. I still need to check that this cleanup closes open sockets as reliably as the destructor did. I considered keeping these knobs "just in case", but unused options in a test helper only make a reader wonder which tests need them.

Before deleting anything, I need to grep the tests for `connection`, `contentType` and `port()`. Any caller has to move to `connectionCount()` or `url()`. Tests that set a "Hallo"-like default can drop that call. Tests that need an empty or error default still set one explicitly. The `<QByteArray>` include can go as long as the remaining Qt headers still bring it in. A test should pin down that an unscripted request gets the "Hallo" completion, and that scripted replies are served in order before it.